The checksum and fingerprint tools on the Tools page report results through their own special path. That path rewrites the status line and the log after the shared reporter has already run. These results should go through the same shared reporting as every other action, so the log is written once and stays consistent.

Today `report_verdict` first calls `report_result`, then patches its output when the result is ok but its verdict is `Verdict::Negative`. It forces the status line red with the result's status text. If the newest log entry is an Ok, it pops that entry and appends "label — FAILED: status". If the newest entry is not an Ok, it returns and leaves the log alone. This after-the-fact surgery assumes the newest log entry belongs to this result, which I find fragile. I would rather delete the helper and its header declaration than keep a second reporting layer.

`collect_sums_jobs` and `fingerprint_tool` will then call `report_result` directly with `Tab::Tools`. Whether a negative verdict still appears as a failure depends on `report_result` and `ActionResult`, which I still need to check. The `sums_report` and `fingerprint_report` handling stays keyed on `result.ok()`. A test should check that each finished job writes exactly one log entry, and pin how a mismatch result is shown.